Two test fixtures build the same card decoration by hand: a generated 64×48 gradient photo placed at 300,150 and a blue rectangular frame at 20,150. The copies can drift apart. We want both to share one definition so the cards they produce stay identical.

Right now, the test in this file that saves a "Ten up" card builds its decorations inline. It draws a QImage pixel by pixel, puts it into a TVkDragLabel bitmap at bounds 300,150,130,100, and adds a second TVkDragLabel in dmRectangle mode with pen width 3 and color RGBToColor(0,0,160) at 20,150,200,100. The card-stream test builds the same pair for Content::TextPhotoAndFrame, line for line. If anyone changes a size or color in one copy only, the printed card and the stream card stop matching, and nothing would flag it.

I will move the construction into a small shared test header and have both places call one helper that takes the card. I don't want to parameterize it, because the whole point is that the values stay fixed. The order of objects has to stay as it is: the text first, then the photo, then the frame, since drawing order may matter. The helper's header needs the TVkDragLabel and QImage includes. The existing saved and printed outputs should not change at all, and that is what confirms this is a pure refactor.